After Stop, a run keeps going until the files it has already started are finished. The run clock, though, freezes at the moment Stop is pressed, so the elapsed time shown and reported is too short. The clock should keep counting until the run has really ended.

Today the clock thread's shouldEnd checks only whether state.stop is set or the clock generation is stale. So the clock ends on the first check after Stop, even though the pool may still be shredding files it was handed. That leaves the window's clock and ElapsedText short of the real run time. I want a flag on RunState, runBusy, that says the run is still working. The clock ends only when stop is set and runBusy is clear, or when its generation is replaced. The run start sets runBusy. RunFrame and FinishWorkers clear it before setting stop, so a normal end or a forced finish still lets the clock go.

Why not just stop setting stop early? Because the workers read stop to stop taking new rows, so it has to stay as it is. There is an edge case: a run that never sets runBusy behaves exactly as before. A test should pin this down with fake time. Start at 1000, set stop at 1002, clear runBusy at 1005. Both the window clock and ElapsedText should then read 00:00:04, not the time at Stop.